In RunStatements, the counter that numbers the parts handed to the engine sits deep inside the bundling loop. That placement makes it look as if numbering restarts for each run or each bundle. In fact it is meant to carry on from one run to the next, the way the host numbers its parts. The intent should be obvious to anyone reading the function.

Right now `part` is a `static int` declared inside the loop body that cuts `statements` into bundles of `bundle` (1000) codes. A block-scope static is initialised only once, on the first pass, and it lives across calls. So the count already continues from run to run. The trouble is only that nothing says so, and its position invites someone to "fix" it into a per-run local. That would make each run start again at 1, unlike the host. I'll move the declaration up beside `bundle`, before the timing setup, and add a comment saying the numbering carries across runs as the host's does. The `++part` per bundle stays where it is, so behaviour is unchanged.

I'm not turning it into a plain local or per-call state, because that would change the numbering. Keeping it in some external object such as `BenchExternal` would spread a detail that only this function uses. The static isn't guarded against concurrent calls. RunStatements probably only runs on one thread, but that still needs a look. A test should call RunStatements twice and check that the part numbers in the second run continue on from the first rather than restarting at 1.